When I run tarvik-port find, each port's outcome is reported twice. The tool prints its own line, and the program's administrator logging repeats the same outcome on stderr. A normal run should print every outcome once, in the tool's words, and leave stderr empty. Anyone who wants the administrator lines can still switch them on through QT_LOGGING_RULES.

Right now main in tarvik-port sets up QCoreApplication, parses the command line and writes its results to stdout. Any tarvik.* logging categories the shared code uses keep Qt's defaults, so their info and warning messages go to stderr. The tool already states each port's outcome itself. The messages written for the administrator (the port category, probably tarvik.port) therefore only repeat it. I could remove or guard the logging inside the shared port code, but other programs probably depend on those lines. The better place is the tool's entry point. There I set QLoggingCategory filter rules that turn off info and warning for tarvik.*, right after the application metadata and before any command runs.

Debug is not covered by these rules, and critical still gets through, so real failures remain visible. Programmatic filter rules are applied before the QT_LOGGING_RULES environment variable, so a user can still enable the categories. The test for find on a real board link next to a silent device should now check that stderr is empty. It should also keep checking the existing stdout lines for the answered board and the port that gives no answer.